In the main window, an input box whose text is not read as typed gives no sign of it. A typographic minus or full-width digits quietly read as 0. An output step beyond the step count is never flagged either. The user finds out only after calculating, if at all. Each box should show, as the user types, what its text reads as. A box with a problem should stand out, and its tooltip should say why. A change in one box should also re-flag other boxes that depend on it, such as the output steps when the step count changes.

Today MainWindow reads the boxes only through ReadInputs when something is run. Nothing watches the text while it is edited. The boxes carry no tooltip built from their field's caption and unit, and no colour change marks a problem. The cause of the trouble is that the parse takes the leading number and drops the rest. So "−4.34" with a non-ASCII minus reads as 0 and nothing complains. There is also a check that looks at the inputs as a whole, in solver/input_check.h, with CheckInputs, InputFlag, InputFlagText, InputValueText and ReadLeadingNumber. The batch side will probably use it to print warnings on standard error, and the window should use the same check so both word a problem the same way.

I'll add a ShowInputFlags slot. It runs CheckInputs on ReadInputs and then goes over AllInputs, building each box's state from scratch. I considered checking a single box on its own textChanged signal, but that can't work. The output-step check depends on the step count, and the stability limit depends on most of the boxes. So every box's textChanged connects to the same slot, and the slot re-evaluates all of them. I call it once in the constructor too, so the default inputs start with tooltips and no stale tint. With only a handful of boxes and a cheap check, re-running everything on each keystroke costs little.

For each box the tooltip has a caption line like "库水位（m）". A box with no unit falls back to a translated "无量纲". Then a "读作 …" line gives InputValueText of the leading number. For a flagged box a third line gives InputFlagText. The tooltip is rich text wrapped in <qt><nobr> and joined with <br>. That way lines don't wrap, but every line must be HTML-escaped first. Otherwise a typed "<b>" would be taken as markup rather than shown. For colour I set only QPalette::Base to a pale yellow on flagged boxes. An unflagged box gets a default QPalette() back, so it inherits everything again and the tint clears when the text is mended. I'll use find_if over the flag list per box. If more than one flag ever applies to the same box, only the first is shown, which seems acceptable for now.

The new strings go through QT_TRANSLATE_NOOP in the MainWindow context, like the button texts already are. I also need to add the includes for QStringList, algorithm and vector.

A widget test should pin several things down. First, no box is tinted on the defaults, and the exact tooltip text for 库水位 and for 计算时段数 (no unit). Second, typing "−4.34" tints only box 3, with the full reason in its tooltip. Third, setting the step count to 50 tints the untouched output-step box. Fourth, "<b>" appears escaped as "&lt;b&gt;". Fifth, restoring the texts clears every tint and brings back the plain tooltip. The characters should be sent as key events, so the textChanged path is what gets exercised.